Starting the app hidden (for example at login, sitting in the tray) still builds the whole QML scene up front. That costs memory and startup time for a window nobody may open. The scene should load only when something actually needs the window. A normal visible start must still show the startup page at once. When a request card is asked for while the app is still starting, the window should just come forward on the startup page rather than jump to the card. Separately, switching between light and dark system theme snaps colours instantly. It should fade smoothly over about 200 ms.

As I understand it, today the window wrapper creates its QML engine and root window as soon as it is prepared, whatever the requested visibility. For a hidden start that means parsing and instantiating every page before the user has asked for anything. The fix I want is lazy: when the window is prepared hidden, it keeps no engine and no root window at all. The first call that needs a visible window creates both, and opening a request counts as such a call. To make this observable, the QML-backed window should expose its engine and root window, which stay null until that first need. The tests can then check for null directly rather than guess from side effects.

The startup-phase edge case matters. If a request arrives while the state is still in the startup phase, the lazily created window must show and raise itself. It must still present the startup page, because the root is not yet ready to host cards. A test should build a hidden window with the phase set to startup, confirm engine and window are null, register a group and a request, and ask to open it. It then checks that the window exists and is visible, that the startup page item is found, and that no request card is. A second test covers a visible start and checks that the window is created right away and shows the startup page.

For the theme, I would rather not add a Behavior on every coloured property in QML. The palette already lives in one place on the root object. So I would keep a light and a dark colour map, reachable from a static helper indexed by darkness, and interpolate between them in C++ over 200 ms whenever the system theme flips. The dark flag changes immediately, and only the exposed colour map animates. That keeps QML bindings untouched and makes the transition testable without a scene. The light primary is a fixed green, and the dark surface should have low lightness.

The theme test forces light mode and checks that the current colours equal the light map. It then starts an elapsed timer and forces dark. Right away the dark flag is true but the colours are not yet the dark map. The test waits up to two seconds for them to match, then asserts that at least roughly 190 ms passed, which allows for timer slack. The test needs the elapsed timer header; the mutex include looks unused in this file and can go.